Drawing 2D quads through the quad renderer costs more than it should on the software rasteriser. Almost every quad lies flat on the target (w of 1 at every corner) and has one colour in all four corners. Even so, every fragment still pays for perspective-correct interpolation of the texture coordinate and for interpolating the corner colour. I want such quads drawn more cheaply, with output pixel-for-pixel the same as today. Quads that are not flat, or whose corners differ in colour, must render exactly as before.

Today each program index encodes the fragment output (0..2), then plus 3 for adjusted, plus 6 for the sprite shader, and plus 9 for masked. WhiteProgram sits at 18 and ProgramCount is 21. The vertex and fragment shaders declare vColour and vUv with default interpolation, so llvmpipe divides by an interpolated w and interpolates four colour components for every pixel. When every corner has w equal to 1, that division is by exactly 1. When a quad's colour is the same at all four corners, the interpolated colour is that colour everywhere. The extra work buys nothing in those cases.

Interpolation qualifiers are fixed at compile time, so a uniform cannot switch them. They need their own programs. I will make them macros, COLOUR_INTERPOLATION and UV_INTERPOLATION, which are empty normally and become flat and noperspective for the new programs. vUv still varies across the quad, so it cannot be flat; noperspective gives the same values when w is 1. I will add the flat case only to the plain program, as a fourth variant (FlatVariant = 3), rather than doubling the adjusted and sprite programs as well. That keeps the count down. The mask step becomes 12, WhiteProgram moves to 24, and the white programs get flat twins from 27, for a ProgramCount of 30. The ADJUSTED define must now test for variants 1 and 2 only, because variant 3 is plain.

bindDraw needs to know whether the batch qualifies, so it takes a flatQuads flag. The caller decides it with a check that every corner has w 1 and matches its quad's first colour. That check has to cover every quad in the batch. A test should confirm that flat single-colour quads render the same as before, and that quads with corner gradients or w other than 1 still render as before.